The saturation loop computes two tanh values at every sample, even when drive and bias are not moving and both results are the same each time. This wastes CPU in a hot audio path. Steady settings should cost one evaluation per change, with the output left identical.

Right now the per-sample loop reads drive and bias from their smoothers. It computes curve as fastTanh(bi + dr), clamps it to normFloor to get norm, and computes offset as fastTanh(bi). Both tanh calls run on every sample. Yet their inputs only change while a smoother is ramping, so at rest the work is repeated for no reason. I could hoist the calls out of the loop when the smoothers report they are not ramping. That would split the loop into two paths and would still miss the case where only one of drive or bias moves. A small cache is simpler: LastResultCache remembers the last argument and its result, and it is keyed separately for curve and offset. It needs no branching on smoother state and covers partial ramps. I should still check how it compares keys and what happens on its first call.

The caches live inside the block call, so nothing stale carries across blocks or parameter jumps. The clamp to normFloor still runs on the cached curve. A test should check that the output matches uncached processing, both during ramps and at rest.